After a batch inversion, the log gives only one overall misfit figure, the rms of the log10 residuals. That makes it hard to see whether the fit is uniformly good or spoiled by a few bad columns. I want the batch summary to also report the median per-column misfit and the five worst columns, each with its x position and misfit, so a poor fit can be located along the line.

Separately, the progress text "i=4/120" is cryptic. It should read as plain words, for example "column 4 of 120", and it should be translatable.

Today InversionProgressText returns a bare "i=%d/%d" through FormatC. It never goes through Tr, so it is neither readable nor translated. I'll change it to a Tr pair holding English and Chinese text, "column %d of %d" and "列 %d / %d". Tests compare the exact strings, so they must change too. That covers the progress vectors in the inversion command tests and the batch log check for "progress: column 0 of ". The header comments that quote the old text also need updating.

For the summary, the batch runner only logs ModelMisfit. I need a per-column misfit computed from the store as it stands after inversion. That means the same rms of log10 observed minus log10 calculated, counting only rows where both values are positive. Reading it from fObserved and fCalculated, instead of collecting misfits inside InvertSection, keeps it independent of how the inversion ran, and lets the batch code call it afterwards. A column with no usable rows gets -1 as a sentinel. I'll clamp nColumn and each nRow to MaxColumn and MaxRow so a malformed store can't index out of range. An unallocated store gives an empty vector.

The summary itself splits into two pure functions over a span. The first is a median that ignores the -1 entries, averages the two middle values for an even count, and returns -1 when nothing is left. The second picks the worst columns in descending order with stable_sort, so ties keep the lower column first. It truncates to nWorst, treating a negative nWorst as 0. Keeping both pure makes them easy to table-test: an empty input, all -1, a single value, a mix with -1, a tie, and an even count. The batch runner writes the median line only when the median is not negative. Then it writes one line with x and misfit for up to five worst columns, taking x from fColumnX.

For the tests, I want one case that checks ColumnMisfits against LogMisfit. It should run SetUpSounding on each ready column after InvertSection, and check that a column without rows yields -1. The batch test on the example survey should find the median line and exactly five "x=" entries on the worst-columns line.